Decoding frames of differing sizes into the same colour and data bitmaps throws away their pixel memory whenever the size changes, and takes and zeroes new memory each time. The decoder paints every byte anyway, so it should reuse memory that is already large enough. It must still reject the sizes it rejects today.

Right now the frame decoder keeps colour_ and data_ as they are only when their width and height match the frame exactly. Any other size calls Create, which releases the pixels and callocs a new black bitmap. For a run of frames of mixed sizes, that means an allocation and a zero fill per frame. The zero fill is wasted because the row drawing writes every byte of a row, including padding, and blackens rows that end short. I'm adding a Reshape to cDIBSection, backed by a capacity in PixelMemory. It applies the same checks as Create: negative sizes, sizes over kMaxDimension, and more than kMaxImageBytes all fail and leave an empty bitmap. Memory that fits is reused with undefined contents. Otherwise it mallocs new memory. The move operations must carry the capacity along, and a copy should hold only ImageSize bytes.

The decoder then calls Reshape for each bitmap, and I reword its comment to say that the old memory is taken as it is. This only holds if the drawing really touches every padding byte. So the decode test gets a third pass that draws into a bitmap created larger and memset to 0xA5, and must still match the expected bitmaps exactly. A separate DIBSection test should pin down pointer reuse when shrinking and when growing back to the first size, the image size when growing past it, the refused sizes, and a move.